Code outside FlyToPosition, including Drop and several test suites, reaches straight into its internal fields (m_hasDirectSight, m_isTargetReachable, m_steeringPoint, m_distanceToSteeringPoint). That ties every caller to the member layout. FlyToPosition's flight state should be read, and where tests need it set, only through its public interface. The raptor level test's verbose debug print must keep working the same way.

Right now the verbose printf in the raptor falcon test reads f->m_hasDirectSight and f->m_isTargetReachable directly. Drop::update does the same with m_hasDirectSight, and the creature and wandering tests poke at m_steeringPoint and even assign m_distanceToSteeringPoint. FlyToPosition is also moving its saved values, like minSpeed, usePathFinder and directSightDistance, into an m_settings block that describe() binds through rows.settings. Because of that, outside code can no longer assume where the fields live. I'm putting read accessors in front of this state: hasDirectSight(), isTargetReachable() and steeringPoint(). There is one setter, setDistanceToSteeringPoint(), because the wandering tests need to force an exact distance before a single update stage.

In this file the only change is the debug line, which swaps the two member reads for the accessor calls. Its format string and output stay exactly the same. That line runs only when VERB is set and only on every tenth frame, so breakage there would be easy to miss. It still has to compile, and it should print the same values. The existing assertions on housing intruders and folding don't change. I'll also need to check for any other direct member reads elsewhere in the project.